Our unit tests check error messages by repeating the same block again and again: call the operation inside a try, flag a failure if nothing is thrown, catch TException and compare its Message(). Each check costs six or seven lines and hides what is being tested. Some tests use FAIL(), some ADD_FAILURE(), and two parsers have their own small "return the message or 'no error'" wrappers. I want one short, consistent way to say "this call fails with this message", used by every test file, so these checks read as one line each.

Today each error check in these tests opens a try, runs one call, marks a failure with FAIL() or ADD_FAILURE() if the call returns, and in the catch for TException compares e.Message() against the expected text. The XML writer tests do this for AddProperty without an open tag, for a TXMLFileWriter that cannot create its file, and for a Close() that cannot replace a directory. The parser and scanner tests already solved this locally: ParseError and ScanError return the message, or the string "no error" if nothing was thrown. That local form is the better shape, because one EXPECT_EQ then shows both the expected and the actual text when they differ.

So I will lift that idea into a shared support header next to TempDir.h, as ErrorOf: it takes a callable, runs it, returns Message() from a caught TException, and probably returns "no error" otherwise, so a missing throw shows up as a plain mismatch. Every file then includes the header, and ParseError and ScanError become thin wrappers around it. I prefer this to a macro because a lambda with capture by reference is ordinary C++, keeps SCOPED_TRACE context in ExpectIntRejected and ExpectFloatRejected, and works inside loops such as the Seek cases.

One behaviour change to accept: FAIL() used to return from the test at once, while EXPECT_EQ lets it go on. In the writer test that then goes on to OpenTag "a" and "b", a missing throw now reports the mismatch and keeps running, which seems harmless. In the construction case the TXMLFileWriter lives only inside the lambda, which is fine because the constructor is what should throw. The tests should still pin down the exact message texts, including the file name, and after the refused Close() that no ".tmp" file remains and the directory is still there.